Two syntax writers each carry their own identical copy of the code that spells a repeat as `*`, `+`, `?` or a `{min}`, `{min,}` or `{min,max}` form. The two copies can drift apart, so a fix to one would silently miss the other. Repeats should be spelled by one shared piece of code.

In this file, `Writer::WriteRepeat` does two things. It first clears `Ok` when `min` or a bounded `max` exceeds `MostRe2Repeat`. It then picks the shortest spelling: `*` for {0,∞}, `+` for {1,∞}, `?` for {0,1}, and otherwise braces with a trailing comma when the maximum is unbounded or `,max` when `max` differs from `min`. The other writer has a private method of the same name with an identical body, minus the limit check. I will put the spelling into one helper in "syntax/RepeatOperator.h" that appends to the output string, and call it from both writers.

The limit check is specific to this writer, so it stays here, and `Ok` is still set before the append. The other writer keeps its condition on zero-width bodies and calls the helper directly. A test should cover the exact-count form (min equal to max gives `{n}` with no comma), the open form `{n,}`, and the three shorthands. It should also check that an oversized repeat still clears `Ok` in this writer.